When a settings read or save fails, the error box for the spell can be given to an instance that has no error handler yet, for example one still being built on a host's thread. The box is then lost and the user never sees it. The box should go to an instance that can actually show it.

Today `failed` hands the box to `usersOwn` whenever it is non-null. Otherwise, if the spell has told no one yet, it hands it to `candidates.front()`. `lockUnusable` likewise tells `owingSaves.front()` or `owingReads.front()`, and it sets `unusableShown` whenever either list is non-empty. None of these checks whether the chosen instance has anything in `errorHandlers`. So an instance still being constructed, with no handler registered yet, can be "told" and counted as having shown the box, while nothing appears on screen.

I'll add a static `shows` test, meaning non-empty `errorHandlers`, and a `firstThatShows` helper that picks the first candidate passing it. Scanning the list keeps a handler-less front entry from blocking the box. In `failed`, a user's own instance that has no handler falls through to the candidate path. In `lockUnusable`, `unusableShown` must become true only if someone was actually told, so a later instance can still show the box.

Tests should pin down these cases:
- A handler-less front candidate is skipped in favour of the next one.
- No box at all leaves `unusableShown` false.
- A handler-less `usersOwn` does not swallow the box.

I'll also update the header comment to say only an instance with a handler shows a box.